Reading a file into a page here opens whatever sits at the path. A FIFO there can stall the page, and a link owned by another user shows that file's contents. This read should follow the same rule the drop files already use.

Today ReadWhole opens the path with host::File::Open in compatibility sharing. It reads in 64 KiB chunks and throws a DosError numbered 0 once the total passes the limit (kLargestBulletin here). It never asks what the path is. A FIFO blocks the read, and a symlink to another user's file is followed. The hall of fame and the score archive are being moved to the shared host::ReadRegularFileOrOwnLink, and the config record to host::OpenRegularFileOrOwnLink, for the same reasons. So rather than add my own checks here, I make ReadWhole a one-line call to that helper, keeping its signature so callers don't change.

Two details shift with that. The over-limit error now carries kPathFileAccessError and the path instead of number 0. Refusing a non-regular file probably raises host::NotARegularFile. I still need to check how the callers of ReadWhole catch and report both. A file of exactly the limit stays accepted, as before. Tests should pin down that a FIFO fails at once, that another user's link is refused while the user's own link works, and that limit and limit-plus-one behave as expected.